When the voice gets its own stream on the sound server instead of going through the SDL mixer, it ends up with the short buffer the game sets for SDL. The game puts its latency into PULSE_LATENCY_MSEC and leaves it there for the whole process, so any stream opened later gets it too. The voice needs the long buffer it asks for, so that long texts can be written well ahead of playback. The game's latency should apply only to SDL's stream. A value the player sets themselves is still kept. When the voice plays elsewhere, the mix's level should leave room for it.

Today ChooseServerLatency keeps the player's PULSE_LATENCY_MSEC if SaneLatency accepts it. Otherwise it prints the warning and sets the variable to AudioOutput::ServerLatencyMs. Nothing ever takes the variable away again. That was harmless while SDL opened the only stream. Now the speech engine can be given a PulseVoice that opens its own stream after the mixer is up. libpulse would read the same variable for that stream and cap the voice's buffer at the game's few milliseconds, not the large buffer it wants.

The fix is to make the game's value last only while SDL opens its stream. I make ChooseServerLatency take the value to use and report whether it set one. A small guard object wraps it and calls unsetenv in its destructor only when the value was ours. A player's own setting stays in place, because that is their choice for every stream. Using a scoped guard means the early return after a failed SDL_InitSubSystem also clears the variable, and I don't have to remember to clear it on each path. I considered restoring the variable just before the voice opens its stream, but that would spread knowledge of this variable into the speech engine. Keeping it inside AudioOutput's constructor is tighter.

The constructor gains a voiceElsewhere flag. When it is set, the mixer carries only rooms and beeps, so it asks for MixOnlyServerLatencyMs. Its limiter ceiling also drops to Ceiling * (1 - VoiceShare), and the voice's own limiter takes the VoiceShare part, so the two streams together stay under Ceiling. The warning text now prints whichever value is used. The header still needs the flag defaulting to false, the new constants, and a serverLatency() accessor. Callers that decide whether the voice goes direct also need a look.

Because the variable is gone afterwards, the tests can no longer read it back. I keep a copy of the chosen value in serverLatency_ and expose it. Tests should pin down three things. With nothing set, both modes report their own value and leave PULSE_LATENCY_MSEC unset. A player's "40" is reported and left in place. Refused values give the warning and fall back to ServerLatencyMs.